This source file has drifted from the project's automatic formatting. The standard includes are out of alphabetical order. Several lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over this file picks up unrelated whitespace changes alongside their real edit, which makes reviews noisier and history harder to read. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. Other files with the same drift should be brought in line too.

Right now the file lists its standard headers as algorithm, new, vector, utility, so vector sits ahead of utility. The platform header comes after them, separated by a blank line. Further down, a few statements are laid out by hand in ways the formatter rejects. In ReadPlainFile, the line computing `want` with `std::min` overflows the column limit. In FlushPlainFile, the `if (!FlushFileBuffers(handle))` statement and its assignment to `node` sit together on one overlong line. The three `CreateFileA` calls, in OpenPlainFile, ReadInPieces and ResolvedPath, are each wrapped by hand. In every one, the break falls somewhere other than where the formatter puts it.

There is no functional bug here. The cause is plain drift: these lines were written or edited without the formatter being run afterwards. Each later run then tries to rewrite them. That is why I want to settle the file once rather than let the churn leak into unrelated work.

I intend to take the formatter's output exactly as it comes rather than hand-adjust the layout. The alternative would be to tidy the lines to my own taste, or to wrap the `CreateFileA` calls in some uniform style. Either way the file would drift from the tool again, and the next run would undo my choices. The formatter's decisions are not always the same from call to call. For OpenPlainFile and ResolvedPath it moves the whole call onto a continuation line after `const HANDLE handle =`. For ReadInPieces it does the reverse: it joins the call back onto the declaration line and aligns the remaining arguments under the open parenthesis. That asymmetry looks odd, but it is what the tool picks for each argument list's length, so I accept it rather than fight it.

I need to confirm that none of this alters meaning. The `FlushFileBuffers` check keeps its brace-free body; the body just moves to the next line under the `if`, so the assignment is still conditional and `CloseHandle` still runs on every path. Sorting the includes so that utility precedes vector is harmless, because these standard headers do not depend on each other's order. The platform header keeps its own group after the blank line. Every argument list, flag combination and sharing mode stays exactly as it is; only whitespace and line breaks move.

The same formatting pass should cover the rest of the tree, not just this file. On the POSIX side, RenameToFreeName returns a pair after `link` fails. That pair is currently split across two lines, but it fits on one, so the formatter joins it. I should include that change here so the whole tree settles in one go. It is probably worth also running the formatter in check mode across the remaining sources to catch any other stragglers.

There is nothing behavioural for a unit test to pin down. The meaningful check is that a formatter run in dry-run or check mode produces no further changes for these files. The project should also still compile on both the Windows and POSIX paths, which guards against an accidental edit slipping in among the whitespace changes. If the project has a formatting check step, it should pass cleanly afterwards.